The master air waybill form's two "AWB导出" templates, 七二总单清单 and 七二报关清单, exist only in the test fixture, and there they have an empty text and an empty workbook, so an export with them writes nothing useful. They should be real sample templates with actual manifest settings and workbooks, loaded with the other samples.

LoadSampleTemplates walks kSamples and, for each entry, reads `<name>.txt` (GBK, converted to UTF-8) and `<name>.xls` from the templates folder. It inserts a sys_model row only when all three steps succeed, and otherwise skips the entry. The two form templates need names of their own, but their content already exists as files under other names: 总单清单 and 总单物品分列. Copying those files under the new names would duplicate them. So I give Sample an optional `files` member, defaulting to nullptr, and build the base path from `files` when it is set and from `name` otherwise. Existing entries keep the default, so their paths do not change.

The fixture's INSERT of the two empty rows has to go, or the templates would appear twice. Its header comment should say they now come from the sample templates. A test should check that after loading, both names are present with kind "AWB导出" and a non-empty text and workbook equal to their source files. If a file is missing, the entry is still skipped silently, as it is today.